Dragging a food from a food list onto a meal grid row is implemented separately in the meal grid, the cookbook form and the food picker. Each keeps its own copy of the drag format string, its own list subclass that packs the food key and display text, and its own drag-enter, drag-move and drop handling. These copies can drift apart. I want one shared drag-and-drop behaviour for food, so every list and grid accepts and delivers foods the same way.

Today MealGrid::eventFilter handles DragEnter and DragMove on StringGridMaltid's viewport by accepting only data carrying kFoodKeyMime. On Drop it reads the row under the cursor and ignores the drop if the format is missing or the row is negative. Otherwise it builds a FoodListEntry from the mime text and the key bytes and calls AddFood at row + 1. The cookbook form has near-identical code that calls CookbookDropEntry and then Mirror(). Both that form and FoodPicker define their own list subclass that puts the item's kKeyRole data under the same format string. The format is a const char* in one file and a QString in the others.

I'll move the sending side into a shared list widget, FoodDragList, and the receiving side into HandleFoodDrop in a new widgets/fooddrag.h, with a shared kFoodKeyRole. HandleFoodDrop takes the grid, the event and a callback that gets the entry and a row. It returns true when it consumed a drag or drop, and the callers return early on true. The rest of each filter, such as the right-click menu, stays as it is. A callback fits better than a common base class, because each owner reacts differently: AddFood on one side, CookbookDropEntry plus Mirror on the other.

The row convention is the edge case I have to get right. MealGrid used to insert at row + 1, so the helper has to produce the index that AddFood expects, and the cookbook caller has to get the same index its old code used. FoodPicker's old list also handled context menus through onContextMenu, so FoodDragList must keep that hook. Tests should cover these cases:
- a drop on a row inserts after that row;
- a drop below the last row is ignored;
- foreign mime data is refused;
- the dragged data carries the kFoodKeyRole key and the display text.